When several files are opened at once and the selection holds an acceleration file together with its matching GPS file, the GPS file is opened twice. It loads once on its own as a stand-alone GPS data set and once as half of the acc+gps pair. The user ends up with a duplicate track on the map and an extra entry in the open-files tree. This happens whether the GPS file comes before or after its partner in the list. A matched GPS file should open only once, as part of its pair. Any unmatched GPS file in the same selection should still open alone.

Today `open_files` walks the given paths one at a time and makes each absolute inside the loop. It classifies each file as acceleration or GPS, using the fixed layouts first and the named-column readers when the kind is neither. An acceleration file goes to the acc loader, which probably looks up its GPS partner itself and builds the pair through `add_pair`. A GPS file always starts an `eobs_gps_progress_loader`. The loop never checks whether that GPS file's acceleration partner is also in the list, so a pair selected together gives two data sets that share one GPS file.

The fix is to skip a GPS path whenever its partner will also be opened in this same call. That needs the whole list up front. So I first build the absolute paths into a list, then iterate over that list. I ask `eobs_guess_acc_gps_filenames(path).acc_filename` for the partner name. The skip requires all of the following: the partner is non-empty, differs from the path itself, appears in the absolute list, and actually reads as acceleration. The last check matters because a file named like an acc partner may fail to classify as one. In that case the acc branch would never open the pair and the GPS file would be lost. I pull the acc test into a small lambda so the loop and the partner check use the same rule. I considered skipping already-opened GPS files after the fact, keyed on the loaded pair. That depends on load order and on async completion, and a pre-check against the given list is simpler and independent of order.

Edge cases: the GPS file may appear before its acc partner in the list, which the pre-built list handles. The guessed partner can be the path itself, which is excluded. A GPS file whose partner is absent still opens alone. Missing or unreadable paths still reach the existing error handling before classification. The rest of the loop is unchanged.

The test writes p_acc, p_gps and an unpaired q_gps. It opens them with the GPS files first. It then waits until `next_gang_id` reaches 2 and checks that the tree holds the lone "e-obs gps" row for q_gps and one "e-obs acc+gps" row for p. It also checks two map layers. Because loading is asynchronous, it waits briefly again and confirms the gang id stays at 2, so no third data set appears later. I'll also let the formatter rewrap a couple of long assertions in the test file, and the `add_acc_gps_gang` call in `add_pair`.